When the app starts online and the user signs in, outgoing items that an earlier run could not send stay in the local to_send queue until the connection state changes, for example a player comment with its mark. A user who is already online at sign-in may never see those queued comments delivered during that session. A successful online sign-in should flush the pending queue right away, and a test should cover this so the behaviour holds.

The sign-in tests already cover account storage, updating the same row, wrong passwords and the remembered login. None of them checks what happens to rows left in to_send. The asynchronous sender drains that queue, but I need to confirm what triggers it. I suspect it only reacts to a connectivity change. If so, a session that begins online and stays online never flushes the queue. The fix belongs where a successful online sign-in completes: it should prompt the sender to send immediately. I still need to check that the sender has the session or credentials it needs at that point.

For the test I insert one row directly into to_send. The id_user is encoded through KvoStringCodec, the url comes from KvoApi::address for the playerComment endpoint, and the JSON payload holds a non-ASCII comment, a mark and a vorn_id. I call KvoAsynchronousSender::destroy() first so no leftover singleton from an earlier test interferes. Then I sign in as demo/demo and expect the result 1. After that I wait with QTRY_COMPARE_WITH_TIMEOUT and kWait until the row count in to_send reaches zero.

Cleanup matters because other tests share the database. I destroy the sender again and delete from to_send, but a failed send returns before that delete runs. I also need the test server to accept that endpoint. Otherwise the row stays queued and the test correctly fails.